The test environment points the settings store at its temporary folder by setting Qt's settings paths itself, and simulates a full disk through a test-only global hook that takes one path suffix and a byte count. Settings and file writing are moving behind the app's own layer, so a failed settings save can say why and a full disk is reported plainly. The test environment needs to use that layer, let tests make chosen files run out of space, and undo both after each test.

Today the TestEnv constructor calls QSettings::setPath for both NativeFormat and IniFormat in user scope, pointing them at the temporary config folder. The destructor clears the fault with setWriteFaultForTests({}, 0) but never puts the settings location back. Settings access now goes through app/settings.h: the message code asks settingsLocation for the store's place, and writeSetting returns a reason string. So the harness should set the folder through setSettingsFolder rather than reaching into QSettings, which would bypass whatever the settings layer does. Teardown should then call setSettingsFolder({}) so a later test does not silently use this one's deleted folder. The old fault hook is replaced by setWriteLimit, which takes a function from a path to an optional byte count, and teardown clears it with an empty function.

Tests should not all write that lambda, so I will add TestEnv::limitWrites(pathSuffix, bytes). It returns the byte count when the path ends with the suffix and nullopt otherwise, meaning no limit. Callers in the seat-change and text-file tests switch to env.limitWrites, and their expected text becomes "ディスクの空き容量が足りません。" with no system text. The tests should still check that the old file survives and no stray file is left. I also need to confirm that settingsFile(), which expects config/Narabin/Narabin.conf, still matches where the settings layer puts its file.